The test suite carries several tests that restate behaviour already pinned down elsewhere, notably by the page digests, so one change breaks many places at once. Trim the duplicated checks, starting with the fixed-width measurer's own test, keeping coverage but less redundancy.

The FixedMeasurer test checks the measurer's formula directly. By default it gives 3/5 of the pixel size per character and height plus 2, so "abcde" comes to 39, "ab" to 16 and the height to 15. It also checks that a TFixedMeasurer(1, 1, 0) installed through setTextMeasurer is what textMeasurer() returns, and that passing nullptr puts the default back. Every layout that the page-digest tests capture probably goes through this measurer. If so, a change to the formula or to the way the process measurer is swapped would already show up as a digest mismatch, and this test only repeats that check in a second place that must be edited by hand. The same reasoning applies to the other files, where the listing-settings defaults are now stated to live in the page digests.

I could rewrite the test in looser terms, but it would still duplicate the digests, so I remove it. The QtTextMeasurer tests above it, including the cache and underline checks, stay as they are. I still need to confirm that some digest test really installs the fixed measurer and restores it. Otherwise the swap-and-reset path would lose its only coverage.